Three faults in the edit window. Typing a volume into the audio volume box does not work: the box is rewritten from the slider's value after each key, so a number cannot be typed as intended. Cancel puts back the overlay picture but not the image file name, so a task can end up naming one picture and drawing another. Cancel after "Apply to All" also undoes what was just applied. Separately, opening the window reads the source file on the UI thread, so a slow or large file freezes the window. Each of these should behave as the user expects.

Right now `tbAudioVolumeChange` writes `Percent(position)` into `edtAudioVolume` whenever the text differs, and `edtAudioVolumeChange` sets the bar from the typed number as `a * 256 / 100`. Each keystroke goes to the bar and straight back to the box. The bar's steps probably don't map back to the same percentage for every typed value, and the "%" sits wherever the cursor leaves it. Typing "2" on the way to "200" gets replaced before the next digit lands, and a digit typed after the "%" ends up outside the number.

I'd rather not add a validator or input mask, because the box must keep showing a trailing "%" and still accept free typing. So while the text comes from the user (`isModified()`), I strip every "%" and put one back at the end. The cursor moves back by the number of marks that were before it and is capped to just before the final "%", so the next digit still lengthens the number. The rewrite goes under a `QSignalBlocker` and the modified flag is restored afterwards. A `typingVolume_` flag set around `tbAudioVolume->setValue` stops the bar from writing back while the user types. The box then shows the bar's own value only when the user leaves it, through a new slot on `editingFinished`. That is also where a value past the limit gets cut and text that isn't a number reads as 100 %, because `ToIntOr(s, 100)` and the bar's range already do that.

Cancel has a separate problem. `InitOptions` records `bitmapBefore_` and the subtitle tuple, but not `edtImageFileText`, and `reject` restores `AddBitmap` but not `edtImageFileText`. The picture and its name have to be restored together. I'll keep `imageFileBefore_` next to the bitmap and move all of this recording into one place, `KeepValuesForCancel`. `InitOptions` calls it, and so does `btnApplyToAllsClick` after `EditApplyToAll`, because whatever was just applied now belongs to the task and Cancel should not roll it back.

The source read in `FormShow` is the other cost. `decoder_.LoadFile` runs on the UI thread to get the duration and, for unprobed tasks, the picture size. I'll hand this to the worker-based opening (`StartOpening`). Before that I save the three end-time boxes' texts as they were at show time, so the result can fill them when it arrives. `lblCurrentPTS` starts out empty.

Because the work is now asynchronous, `CloseSource` can't simply close the decoder. It bumps `openGen_` and `probeGen_` so late results are dropped, and clears `opening_` and `probing_`. `FormHide` also stops `refreshTimer_`. The header comment, the `PreviewRestartRequested` description (flip is no longer a restart), and the new `RefreshPreview`, `RefreshPausedPicture` and `PreviewOpening()` declarations need to match. The main preview controller gets a similar worker open in its own code. I still need to check that the worker's completion path respects the generations and the end texts saved at show time.

Tests should cover a table of typed keys, Backspace included. For each one, check the shown text with the "%" at the end, the bar's position, the cursor just before the "%", the text after `editingFinished`, and the saved `edtAudioVolumeText`. Include "5000", which the bar stops at 2560 so the box shows "1000%" once left, and "x", which becomes "100%". Add a digit typed after the "%" in "20%" giving "200%". A second test builds tasks with coloured overlay pictures and checks that after Cancel, and after Apply to All followed by Cancel, each task's `edtImageFileText` and `AddBitmap` still agree.